When another workstation deletes a controller while a change is running, that change can still leave a pending-change mark (and zones, grants or journal entries) for the controller it lost. Such a mark outlives its controller and asks for a key write that can never happen. Changes should only mark controllers that still exist and should not slip in before the deletion is committed.

Today InsertPendingChangeStatement stores or renews a mark's stamp for any conId it is given. Nothing ties that to the controller row. A concurrent delete of the controller can commit around it and leave an orphaned mark behind. The same gap exists where AddController grants access and where card edits touch zones. Every change should take the controller row first, through a ClaimControllerStatement, in one fixed order: cardholders, then controllers in ConID order, then marks. That way a deleting workstation either finishes before us or waits for us. On top of that, the insert should yield 0 rows when the controller no longer exists. I prefer this to cleaning up orphaned marks afterwards, because the race never arises and no delete-side sweep is needed.

The declaration's comment has to state both rules so callers know about the claim and the 0-row result. ClearMarkAfterWrite must treat a claim count of 0 as the controller being gone. AddController must bail out unless exactly one row is claimed. Card changes must claim the controllers of their zones before reading those zones. Tests should check that the insert affects 0 rows for a missing conId. They should also check that a change racing a delete leaves no mark, zone or grant for the deleted controller.